The "admin users" value in the share configuration is built from the domain's administrator group names, looked up by SID, or from the workgroup name when winbindd is not running. These names are inserted unchecked. A comma in one quietly adds other names to the admin list, and a control character adds lines to the file. The value should be refused instead, with a bad-parameter error.

Today AdminGroups asks TENVDomainNameGetBySid for the two administrator group names when winbindd runs. It checks only that they fit in kValueBytes, then writes "@admins,@enterprise". Without winbindd it builds the value from the workgroup, again after only a length check. Nothing looks at what the names contain. A ',' splits one item into several, so the list grants admin to every user of whatever extra group the name spells. A line end or other control character starts a line of its own in the configuration.

I'll add a small ListItemOk helper that rejects a name containing ',' or any qvx::HasControl character. On rejection it logs at LOG_ERR, sets TLIBC_ERR_BAD_PARAM and returns false. I'm deliberately not reusing the workgroup-name rule: group names may legitimately hold characters Windows refuses in a NetBIOS name, and only the list separator and line breaks matter here. I'll apply it to both looked-up names and to the workgroup fallback, ahead of the length checks, so a bad name reports as a bad parameter rather than a size error. The workgroup is probably also vetted upstream by the join's own checks, but this value should not depend on that.

Tests should cover these cases:
- a group name with a comma, and one with a newline, each return false with BAD_PARAM;
- a workgroup with a comma is refused;
- ordinary names, including ones with spaces, still produce the same "@a,@b" value.